Nothing end to end shows that a consumer NVIDIA card without full-rate FP64 (capability 8.6) loads its own capability's kernel image and mines shares that the pool accepts. Its plain path runs on integer units instead of FP64, so a wrong result would only show up as rejected shares. I want an integration test with a fake 8.6 GPU that mines against the test pool and confirms which image and plain path it used.

The existing GpuMining test runs fake GPUs against the test pool and checks that shares are accepted and none get a low, bad, stale, invalid or duplicate verdict. It does not pin the capability, so it never shows which image a consumer card loads or which plain path that image takes. The images for capabilities without full-rate FP64 define the symbol d_mat_scaled_gbl, the matrix scaled by 1e-4 as 4096 doubles. That symbol marks such an image. So after a module loads, the loader can look that symbol up and, if it finds it, log "[GPU n] Kernel plain path: integer units (exact double emulation)" at debug level. The fake symbol table also has to supply that prepared matrix, and the fake config needs the "N:record" form so that VEK_FAKE_GPUS can take "1:cc=8.6;sms=2".

The new test uses "1:cc=8.6;sms=2" with --debug and a very low pool difficulty. It waits until at least 3 shares are accepted. It then checks four things: vek_gpu_sm86.cubin was loaded exactly once, the integer-units line appears exactly once, no "fails CPU validation" appears, and the pool reports no bad verdicts. Counting exactly one of each line also catches a load that runs twice. Because the pool checks each share with its own hash, accepted shares show that the emulated doubles match the reference.